When the sound server never opens the microphone in time, the app can only report "no input" or "cannot open", which misleads the user. Listening failures should distinguish this case and tell the user, in Japanese, that the sound server is not responding.

`ListenFailureMessage` switches over `ListenFailure` and returns a Shift-JIS message per case. `CannotOpen` breaks out to the text that follows the switch, which the presenter test expects to be the "cannot open the sound input" message. Since the enum gains a value for a server that does not open the input in time, this switch needs its own case. Otherwise the compiler would probably warn about an unhandled enumerator. Letting it break like `CannotOpen` would reuse the wrong explanation, because the server did not refuse anything, it just stayed silent.

I write the text as escaped Shift-JIS, keeping the readable Japanese in a comment like the neighbouring cases do. I split the literal wherever a hex digit such as C or E follows a hex escape, so the escape does not swallow it. The final period is probably added after the switch, so I leave it out here. The CLI gets its own English description of the same case. A parameterized presenter case should pin down the exact message for this failure, period included.